The disk and volume lists misbehave in two ways. In Arabic, the column titles on the drive list still start at the left of their cells. They should start from the right edge, while the columns themselves stay where they are. On the volume list, a very long name or mount path can run past its column line into the free-space bar.

When a drive's description is shortened to fit, there is no way to read the whole of it. Hovering over a shortened name should show the full text as a tool tip. A name that already fits should get no tip.

Today the drive delegate places every piece of text by a fixed left x: 60 for the name, half the width plus 70 for the size, and 85 % of the width plus 15 for the number. Only the disk description is clipped, and it is clipped by hand: half the width minus 60 minus a 10-pixel margin, elided in the middle. The header titles get no clipping at all. Each title is simply drawn from its left x, whatever the language's direction. Nothing in the delegate answers help events, so a middle-elided description can never be read in full. The volume delegate probably draws its name the same left-anchored way, with nothing keeping it short of the column line.

The real cause is that text is anchored to a start point rather than laid into a cell. Once each column is a rectangle that runs from its start to just before the next column line, three things follow from it. Alignment can follow the language's leading edge, eliding can use the cell's width, and a tool tip can ask whether the text fits that same cell.

Turning the whole view right-to-left would look like the obvious fix, but it would mirror the columns too. The Qt-translation test is to insist that views stay left-to-right under Arabic. So only the text inside each cell should follow the language direction.

For the tool tip, the delegate's help event should rebuild the same name cell and font used for painting. It then compares the description's width against the cell and shows the whole described path only when the text does not fit. That check must only apply to disk rows (those with geometry), not the header. It should fall back to the base class otherwise. Painting and hit-testing have to share one definition of the cell, or the tip will disagree with what is drawn.

On the volume list, the name column must elide before its line. That probably means narrowing the bar as well, so the existing bar-fill test needs new numbers. At 800 pixels the bar becomes trunc(0.48 × 800 − 190) = 194 wide instead of 254, while its fill still starts at 267.

For the tests, the per-test ink lambda becomes a shared helper that takes the row and the background colour, so that header rows (on the header colour) can be checked as well as white disk rows. The direction test switches the global language table between English and Arabic. It expects ink in 60–120 and not in 330–390 for English, and the reverse for Arabic, within a name column that runs 60 to 390 with its line at 400. Because the language table is global, a small scope object saves and restores the texts, names and index, so later tests do not inherit Arabic. The tool-tip test needs a real, shown list view with the delegate installed. It asks for the tip at x = 100 on each row and expects nothing for the short disk and the full described path for the one with the 216-character description. The volume test puts a 100-character name and a 115-character path in a row. It expects ink in 200–245, and none in 247–256 or in 257–266, between the column line at 256 and the bar's outline at 266.